While a benchmark runs, the only sign of progress is a terse "Runs: 3/1" caption. It does not say which resolution is being measured or how many remain, and nothing shows in the taskbar. There is also no sign of whether the game actually came up after Steam's launcher exited.

A launch that cannot start only puts the game back. The benchmark still counts as running, which leaves the stop and close paths confused.

Progress should read like "Run 1 of 3, resolution 1 of 2" and also show on the taskbar. A failed launch should end the benchmark cleanly.

Today the sequencer holds a reference to the runs label and writes the run number into it itself, through ShowRunNumber, in the "Runs: count/run" form. The resolution being measured never appears, even though the state already carries ChosenCount, RunCount and RunsDone. The wanted display also needs a taskbar indicator and a wait button. That is more than one label, so rather than threading more controls into the sequencer, I'm moving all presentation into one progress object. It is built from the form's progress controls, the timers and the taskbar. The sequencer only tells it what happened: benchmark begun, run launched, refresh while polling, run ended, benchmark ended. The form reaches it through ProgressView() to wire the wait button.

The settle after Steam's process ends is currently one blind 30-second wait followed by Poll. A game that starts and finishes inside that window is never noticed, so nothing records that Steam did start it. I'm splitting the settle into one-second watches, each of which checks IsGameRunning and records GameSeen in the run state. Once the game has been seen, there is no reason to keep looking, so the rest of the settle becomes a single wait before Poll. If it is never seen, the watches simply count down to zero and Poll runs as before. The countdown is unsigned and tests for exactly zero. That only works because kSettleMs is a whole multiple of kWatchMs, so those two constants must stay in step. GameSeen has to be reset at every launch so one run's sighting doesn't carry into the next.

Launch failure is the awkward case. LaunchResolution reports a failure through the launcher's callback before it returns. The form will route that callback to the sequencer's new LaunchFailed, which ends the benchmark. So in Launch I show the run's progress before calling the launcher, and check running_ afterwards; if the benchmark already ended, I don't store the tag or log a launch line. LaunchFailed itself records the tag and clears GameSeen so the collection side can report which resolution failed.

Stop and LaunchFailed both need the same teardown: cancel any pending timer, clear running_, and tell the view the benchmark ended. That goes into one Ended helper. With running_ cleared on both paths, the separate stopped_ flag is redundant. cpTerminate can simply ignore a Steam exit when the sequencer is not running.

running_ now becomes true in LaunchFirstResolution rather than BeginBenchmark, so "running" means from the first launch until the last collection, a stop, or a failed launch. I still need to check that nothing between BeginBenchmark and the first launch relied on Running() being true.

The constructor signature changes, so the form and the test harness need updating, and the form must wire the wait button and the new failure callback. Tests should pin the new label text at every launch across several resolution and run-count combinations, including after an earlier benchmark. They should also check that a sequencer destroyed mid-benchmark leaves nothing pending and collects nothing. Further tests are still needed: a failed launch ends the benchmark with no later wait, a Steam exit after a stop starts nothing, and a game that appears during the settle sets GameSeen.